The level-measuring helper in the pause expander tests averages the settled second half of a processed sine, but its divisor does not always equal the number of samples summed. The reported dB level should be the true mean power of exactly those samples, whatever the buffer length.

Today settledLevelDb runs a 1 kHz sine through the expander, then sums squared samples from index samples.size() / 2 up to the end. It divides that sum by samples.size() / 2. With integer division, an odd-length buffer makes the loop cover one more sample than the divisor counts, so the mean power is slightly overstated. Even-length buffers happen to match. The logic is only correct by coincidence of length, and any change to the rate or duration could silently skew the levels the tests assert on.

I'll compute the start index once as a named value and divide by samples.size() minus that index. The bound and the count then come from the same number and cannot drift apart. Rounding the start up would also fix the disagreement. The expander, the signal generation and the tests' expected values stay as they are. For even lengths the result is identical, so existing assertions should still hold.